Every crossing that copies gauge elements to or from the guest walks the whole element map and, for each element, looks up the guest address of its host previous pointer again. This repeated per-crossing work slows crossings and should be avoided while keeping the guest records identical.

Today ToGuest and FromGuest iterate elements_, a std::map keyed by guest address, for both the kElements and kAll reaches. ElementToGuest calls GuestOf(n->previous) on every crossing, although a mirror's guest address never changes once assigned. I keep a flat elementList_ vector in the map's order and rebuild it lazily in ElementList() when its size differs from elements_. MirrorElement also clears it whenever it adds an element, so a newly mirrored element always forces a rebuild. That fits better than adding a separate dirty flag. Per element, I cache the host previous pointer and its guest address. I redo the lookup only when the host points elsewhere, or when the pointer is non-null but earlier resolved to 0.

One edge case needs a look: removing an element. Nothing visible erases from elements_, but if something does, the list could hold dangling pointers until the sizes differ. Tests should check that crossings visit elements in guest-address order, that a changed previous pointer is written through, and that a previous pointer that was unresolved at first is written correctly once its mirror exists.